The game shows a word's picture but gives the child nothing to hear. Each word should be spoken aloud. A family recording should play when one exists, and speech synthesis in the right language should stand in when it does not. The board needs a control to turn the voice off and on, and a button to hear the word again. All of this must work in both French and English, so a child who cannot yet read can still play.

Today `languageData()` returns two static `LanguageData` tables, one French and one English, built by aggregate initialisation. They hold the window title, button captions, the difficult-level label, the end message, the word list's name and paths, and the picture folder. Nothing in them says where the recordings are, which locale the synthesiser should use, or how to label the new controls. So I am adding four fields to the struct after `pictureFolder`: `recordingFolder`, `speechLocale`, `voiceCaption` and `sayAgainName`. The French table gets `\Sons\Mots\`, `fr_FR`, "Voix" and "Redire le mot". The English table gets `\Sons\MotsAnglais\`, `en_GB`, "Voice" and "Say the word again". Recordings follow the pictures' folder layout, and the struct comment says they are named the same way.

Because the initialisers are positional, the order of the values must match the order of the fields exactly. A missing value would quietly default to an empty string. That is why I am putting the French entries one per line, as the English ones already are. A test should check that both languages return non-empty values for every new field, the exact folder and locale strings, and that the two recording folders differ. The code that finds recordings, drives speech and builds the controls still needs writing, and it should read only these fields.